A node's JSON-RPC error can carry a `data` member: raw JSON that may quote the request URL or key with JSON escapes, such as "\/" for '/' or "\u0026" for '&'. Masking it as plain text misses those spellings, so the API key can leak into the retries, the response cache and its call log, the provider's errors, and the log lines. The key must be hidden however the JSON spells it.

Today `read_node_answer` masks an error's `message`, a text id, and a refusal of an unreadable body with `NodeAddress::redact`. That is correct for decoded texts. It passes `error.data` to `redact` as well, but `data` is raw JSON. `redact` finds the key however much of it is percent-encoded. It does not read JSON escapes, so a key written with "\/" or "\u0026", or with a letter escaped, gets through unchanged. The fix belongs at this one call, because this is where the node's texts enter. Everything above it then never holds the key.

I plan to give NodeAddress a JSON-aware mask. Decoding and re-encoding the whole `data` value would rewrite bytes that need no change, so I won't do that. Instead the mask walks the string literals. A literal with no backslash is left to the plain mask. A literal that holds an escape is parsed with `record::parse_json` and masked as it reads. If masking changes it, it is rewritten with `record::append_json_string`; otherwise it is kept byte for byte. The whole text then goes through `redact`, which also covers percent-encoded spellings and text outside strings. When there is no key or no backslash, it falls back to `redact` alone. Finding each literal's end depends on the text having been accepted by the JSON reader, so every inner quote is escaped. Member names count as strings too. Tests should pin down a key with escaped '/' and '&', an escaped letter, the key in a member name, a percent-encoded key, escaped quotes around the key, and strings left unchanged.